The line benchmark only prints per-phase summaries, so there is no way to study the full distribution of reply latencies afterwards, whether to plot histograms, compare runs, or spot bimodal behaviour. I want an optional command-line switch that writes every individual reply latency to a file, tagged with the phase it came from. Separately, the heavy-block measurements have no baseline. A block that draws nothing would show how much of the latency is just waiting for the program's next tick, so the heavy figures can be read against that floor.

Right now `Run` builds a `results` vector of `PhaseResult` and calls `Report` on each one. That gives summary output on stdout, and the raw `latenciesMs` each phase collects are thrown away when the run ends. The options parser handles pairs such as `--turnaround-us`, `--env` and `--seed`, and it rejects anything it does not recognise. The usage text appears both in the header comment and in `main`'s stderr message.

I am adding a `samplesPath` string to `Options`, which is empty by default, and a `--samples` branch in `ParseOptions` that takes the value as given. After the phases are done and stdout has been flushed, and before the program and server are stopped, I open an `ofstream` when the path is non-empty. For each result I write one line per latency: the phase name in double quotes, a comma, then the milliseconds. Quoting matters because phase names contain commas and colons, such as "READ SWITCHES alone, nothing drawn: ...". A name that contains a double quote would break this, but none of the names in this part of the code do. I am leaving out a header row and any failure check on the stream. A bad path simply produces no file, which is probably acceptable for a bench tool, though an error message would be kinder. I could dump the samples inside `Report`, but writing once at the end keeps the file in one place and leaves stdout unchanged.

For the floor measurement, I add a phase inside the `heavyBlocks > 0` branch, ahead of the heaviest-block phase. It sends the same number of blocks, each just `Block({{kReadSwitches, {0x00}}})`, through `session.Traffic` with the same `true, 10` arguments the heavy phase uses. Matching those arguments is what makes the two figures comparable. It only runs when heavy blocks are requested, since its only purpose is to sit next to the heavy numbers.

Both usage strings need `[--samples FILE]` added. A test should confirm three things. Running without `--samples` writes nothing. Running with it produces one line per recorded latency for each phase, with the quoted name intact even though the name contains commas. When heavy blocks are set, the new phase appears before the heaviest-block phase.